Fix labels drawn from this file all reach the label placer as one undifferentiated class, so it cannot tell an airport's label from a navaid's or a plain waypoint's. When labels crowd, the more important fixes should keep theirs and the minor ones give way.

Right now FixPainter::draw projects the position, drops points that are invisible or off the device area, and then draws the symbol and name (or just the name), with no word to the canvas about what kind of fix it is. The label placer now wraps the surface and serves classes in order: Airport before Navaid before Waypoint. Without a hint, every label here falls back to whatever class the surrounding layer set. Because kind already decides the symbol, I map it the same way: kind 1 is an airport, kinds 2 and 3 are navaids, and anything else is a waypoint.

I set the class per fix inside draw, and only after the visibility and bounds check passes, rather than once per layer. One painter mixes kinds, so a per-layer setting like drawSimData's would mislabel most of them. A plain canvas ignores setLabelClass, so ordinary drawing is unchanged. A test should record the classes for fixes of kinds 1, 2, 3 and some other value.